Starting a recording of the live values can hang the device reads. The "record" action can be triggered while a read is still waiting for its reply. The save dialog then runs its own blocking loop, and that read's wait stays stuck until the user closes the dialog. The same happens with the warning shown when recording cannot start or fails partway through. The trend window should also open on the shared trend view rather than its own. Choosing a file and seeing a recording warning must never hold up reads that are in progress.

Today TrendFeature::record builds a QFileDialog on the stack, parented to the trend window if that window is active and otherwise to the main window. It calls exec() and only returns once the user has picked or cancelled. After a pick it calls m_log->startRecording, and on failure it shows m_window.showMessage with a warning. onFailed uses the same showMessage path. Both are blocking: exec() starts a nested event loop, and showMessage probably does too, given how it is used.

The cause is that record can be reached inside a read's wait. That wait is itself probably driven by the event loop. A nested loop started from inside it keeps that outer frame on the stack until the dialog closes. So the read cannot finish or time out on schedule while the user looks for a folder. The parameter file actions run into the same hazard and are moving to open() with a callback. I want the trend feature to match that.

So I heap-allocate the file dialog with WA_DeleteOnClose and call open() instead of exec(). The work after the choice goes into a lambda connected to fileSelected, which runs startRecording and warns on failure. That signal only fires on acceptance, so a cancel simply closes and deletes the dialog, with no empty-path check needed. For the warnings I add a small warn helper: a heap QMessageBox of the Warning kind titled "Recording", with WA_DeleteOnClose, shown with open(). Both record and onFailed use it. I stop routing these through m_window.showMessage because that is the blocking path I want to avoid here. The parent choice moves into dialogParent() so the file dialog and the message box pick the same window. The file now needs QMessageBox included directly.

The parameter code connects its callback with Qt::QueuedConnection, to hand the choice on after the dialog's own handler. Here a direct connection looks adequate, because startRecording only opens a file and does not start a device read. I should still check that startRecording cannot reach back into a read.

There are edge cases. dialogParent is evaluated when the box is created, and the trend window deletes itself on close, so m_trend may be null by then. The existing check on m_trend covers that, assuming m_trend is a guarded pointer, which I should confirm. If the parent window closes while a dialog is open, the dialog goes with it, and the fileSelected lambda captures only this. The TrendFeature outlives the dialogs because it is owned by the main window. If the user triggers record twice, two dialogs can now be open at once. That is acceptable, but startRecording's behaviour while already recording deserves a look.

Separately, TrendWindow's constructor now takes an optional TrendView pointer, so openTrend passes &m_view. The feature then keeps the view state across reopenings instead of each window owning its own.

A test should show that record returns at once, before any file is chosen. It should show that accepting the dialog starts recording on the chosen path, that cancelling starts nothing, and that a failed start or an onFailed call leaves a non-modal warning box without blocking. It should also check that a reopened trend window shares the feature's view.